When a report is opened, the wait window that should say what is happening often shows up blank or not at all. The report's build starts before the window has been painted, so its texts only appear once the build is over. The old report also stays visible until the new one is built. The wait window should be drawn with its texts before the work begins, and a reopened report window should start empty.

At the moment, opening the wait window means setting Label1 and Label2, then calling show() and raise(). The report's wait hook in the test helper does this, and so does THaupt::wartenfensterZeigen, which only follows it with a single QCoreApplication::processEvents. Showing a widget only asks the window system to map it. Painting comes later from the event loop, and the long build runs before the loop gets its turn. I want one method on Twartenfenster, zeigenUndMalen, that sets both texts, shows and raises the window, and waits until windowHandle() reports it exposed. While waiting it processes events with ExcludeUserInputEvents, so clicks cannot start other work. The wait stops after at most 200 ms so a window manager that never exposes the window cannot hang us. After that it calls repaint(), which paints synchronously. Both callers switch to this method. THaupt keeps its counter setup and the processEvents that follows.

Separately, Berichtsfenster::showEvent should clear Memo1 on non-spontaneous shows, before the base class runs, so a reopened window never paints the previous report. One test opens the wait window through the hook, counts Paint events with an event filter, and checks Label2. Another checks that the memo is empty right after show().